Combo boxes in the Ec control set have no letter-case setting, although edits do. A form designer needs to mark a combo upper-case (or lower-case), so that typed text, completed items and program-chosen items all show in that case, and the setting has to survive being written to a form and read back. Separately, the Ec list box's group font starts bold, and setting it to a plain style does not come back after streaming, so the streaming test currently has to exclude that property. Both should round-trip faithfully.

The streaming table in this test lists, for each Ec class, the properties the generic round-trip writes, the moves between related properties, and a final set it leaves out. For TEcListBox that final set holds "ItemHeight" and "GroupFont.Style", and the comment says a group font set back to plain is not written because plain is taken to be the font's default. That is wrong for this control: its group font starts bold, so plain is a real change from the starting state, and dropping it means a plain group font reads back bold. I want the case to write "GroupFont.Style" as "[]" explicitly and check it reads back, and to keep only "ItemHeight" excluded. Whatever decides that the style is at its default probably needs a look so it compares against the bold start; I will confirm that part of the streaming code rather than assume it already does.

For the combo, the base TCustomComboBox is gaining a published CharCase with the names ecNormal, ecUpperCase and ecLowerCase and ecNormal as default. The case logic in the edit unit is being shared through ApplyCharCase and CharCased instead of living inside TCustomEdit, so the combo's line edit gets the same validator the edit uses. Setting the case on an editable combo recases the current text, and ShowSelection calls FollowEditCase, which adopts the shown text as the control's text only when the two differ but compare equal without regard to case, so a recased item still counts as selected.

The Ec combo inherits this, so its form-level test should prove it. I will set ecUpperCase on the combo after adding "one" and "two" and selecting index 1, then expect the copy to report ecUpperCase, show "TWO", and keep ItemIndex 1. The last check is the edge case I care about: the shown text no longer matches the stored item "two" exactly, so the index must not be lost when the text is recased on read. The property order also matters on read, since CharCase may be applied before or after the items and index; the expected values pin down that the order the stream reads them in ends right.

The plain-VCL streaming test is getting the same three combo checks, and the on-screen combo tests cover typing, completion and program choice. Here I only need the table entry and the form test. The per-class generic case for TEcComboBox needs no change, since CharCase is a simple enumerated property the generic writer can already handle.